Large backgrounds drawn as pixel art waste texture memory, because each art pixel is stored as a block of identical texels. Fighter frames also carry their clear margins. Both should be kept smaller and still draw exactly the same pixels at any position, including between pixels.

Today loadTrimmedSprite drops a large picture's clear margins and puts the kept part back in place with a negative origin. It does nothing about pixel art, whose art pixels fill squares of identical texels, and back1 is not trimmed at all. It goes through plainSprite. I am replacing it with loadBackgroundSprite. The shared background it loads reports the kept texture, its offset and a block size, which is the side of the square of texels that make one art pixel. The sprite's scale carries that block, so the origin has to be the offset divided by the block, because origin is in texels before scaling. That is why callers must move the sprite and never rescale it. Art whose squares don't fit a grid of 2 or 4 is only trimmed.

Fighter frames need something different. Their sprites are centred, measured and turned as the whole picture. So loadFrameSprite sets a texture rectangle the size of the whole picture, starting at the negative offset. The parts past the kept texture sample its clear edge texels, and the origin is half the whole size. The header comments must say all this. Tests should check kept sizes and bounds, and compare rendered pixels against the whole picture at fractional positions.